On the deadlock page, the list of captured deadlocks opens with columns at default widths. This is far too narrow for the long text column, which is probably the deadlock summary, and too wide for short ones. The graph tree next to it also cuts off its first column of labels like "Session 52 (victim)" once expanded. Users have to drag column edges by hand every time to read a deadlock. Both views should open with columns sized to read well without that step.

Today the DeadlockPage constructor gives m_grid its object name and model and nothing more, so the five grid columns open at whatever default the grid applies. In showGraph the tree is filled with process items labelled "Session %1" plus an optional " (victim)" marker, along with child items such as Database, Waits for and Wait time (ms). It then calls expandAll, but column 0 keeps its old width. Long labels and the nested indentation are therefore clipped.

For the grid I want fixed starting widths and not a resize-to-contents pass. The rows come and go and one column holds long text, so sizing to contents would either blow up that column or keep changing it on every refresh. The grid helper setColumnWidths takes a list of widths in column order. The session locks grid in SessionDetailPane is getting the same treatment, so the list here must line up with the five columns set in setColumns. I'll use 150, 80, 110, 560 and 190, giving the wide column the room. For the tree the content depends on the graph shown, so resizeColumnToContents(0) after expandAll is the right fit. It has to come after expansion so the indented child rows count. Column 1 stays as it is. While I'm in there I'll wrap two over-long lines to match the formatting used elsewhere.

A test should check that the DeadlockGrid view reports the set widths after construction. After showGraph on a row with a victim, it should check that column 0 of DeadlockTree is at least as wide as the widest session label.